After the browser package is unpacked with 7z, the bundle's seal check reads every file and takes its SHA-256. When the package itself was already checked against a SHA-256 from the vendor's signed manifest, this second hashing repeats work and slows the install. Those bytes are already the vendor's. In that case the check should skip the per-file digests and keep everything else: the seal must be present and signed by a trusted key, sizes and modes must match, and no unsealed entry may appear. When the package was checked by MD5 alone, every file should still be hashed as today.

Today `checkBundleSeal` takes the bundle, the trusted keys, a `SealedModes`, `allowUnsealed` and an optional `WrittenDigests`. `TreeCheck` compares each file's size first. It then uses a digest this process took while writing the file if there is one, and otherwise reads the file again. `unarchiveBrowserVia7Z` calls the check with `asUnpacked` and the configured `allowUnsealed`. The bytes there are written by the 7z tool, so there are no written digests and every file is read. The check has no way to know that the package those bytes came from was already held to a signed SHA-256.

I could try to reuse the `written` map, but the unpacker has no per-file digests to put in it. Instead I add a trailing parameter saying what the check reads of the files: hashed or vouched for. It defaults to hashed, so existing callers keep their behaviour. An enum reads better at the call site than a second bare bool next to `allowUnsealed`. `TreeCheck` carries the value and returns right after the size comparison when the contents are vouched for. The seal lookup, the signature, the version check, the missing-entry check and the mode handling stay as they are. `tree.digests(top)` still runs afterwards. I should look at it to make sure it does no hashing of its own in this mode, probably because nothing gets queued for it.

`unarchiveBrowserVia7Z` gets a `packageVouchedFor` flag. The caller has to pass true only when a signed manifest supplied the SHA-256, and false when the answer was accepted on MD5 alone. The fake unarchiver should record the flag so the manager tests can assert it in both cases. In the seal test, an unchanged sealed bundle passes, and a file whose bytes change but whose size stays the same also passes, which pins that digests are skipped. A missing seal, an untrusted signature, a resized file and an added entry must still fail, each with its own message.